The Code 39 decoder accepts a symbol in which one character is twice as wide as the others. Such a character can really be two characters whose spaces closed up, so the read may be wrong. Lines like that should be refused, while a character only slightly wider should still decode.

Code 39 has no check character, so nothing else catches a wrong read. I expect the decoder to classify each character's bars against that character's own narrow and wide widths, which would make a uniformly scaled character look fine however large its scale is. If so, a character twice the width of its neighbours reads as one valid letter, when it is more likely two characters run together. The fix should judge each character's total width against the rest of the symbol, not only check its internal pattern. Tightening the per-element narrow/wide classification would not help, because every element inside the widened character is consistent with the others.

The tolerance needs care. Real prints and resampling leave characters unevenly wide, so a fifth wider must pass and double must fail. I will pin both cases in the table tests. The inter-character gaps in each case scale with the surrounding characters, so the gap check that already exists does not decide either case. A line like "*ABC*" with a doubled B must give nothing, and the same line with a B a fifth wider must read "ABC". I still need to look at how the decoder gets its reference width.